Each live source's answer is read by its own hand-written reader, so adding a source means writing code. Sources should instead be read from a description, with Wikimedia Commons and Openverse as the built-in ones, and their answers must read exactly as before. Two gaps should close at the same time. When Openverse rejects parameters it answers with a per-field object rather than a single text, and that reason is lost today. Each picture's thumbnail address should also be kept so results can show previews without downloading the full files.

Today the tests call `ReadCommonsAnswer` and `ReadOpenverseAnswer` from the source-answer header. Those two functions encode each API's shape directly, and the fixed `Sources` array points at them. I am removing both from the header. `TSourceAnswer` stays as the result type, and its comment will refer to the described reader. Answers will now be read by a source's description, and the built-in list comes from the built-in descriptions through `SourcesOf`.

So the test file can no longer reach the old readers. I don't want to rewrite the large table of read cases. Instead I'll define two local helpers with the same names, each calling the described reader with the built-in "commons" or "openverse" description, the body, and 1, which is probably the page being read. The existing cases then become a regression check: each built-in description must reproduce the old readers' results, including the refusals of cut-off bodies, non-JSON bodies and the throttled `detail` text. A separate test per description would duplicate those cases.

The new Openverse error handling needs exact expectations. When `detail` is an object, I'll format each member as "key: values", with an array's strings joined by spaces and members joined by "; ". The expected result is "error: page: A valid integer is required.; page_size: Too big. Ask for less.". A plain string value shows as-is, so "q: Empty." appears. A value that is neither a string nor an array of strings leaves only the key, which is why "x":[3] gives just "x". An empty `detail` object gives no error text at all, and the answer is not counted as read, matching the other refusals. I'll pin down all three shapes so the formatting cannot drift.

For thumbnails, Commons carries `thumburl` inside the first imageinfo, and Openverse carries `thumbnail` on each result. The test needs to check five things. A percent-encoded URL is kept verbatim, not decoded. A non-string `thumburl` (a number) gives an empty `ThumbnailUrl` and does not reject the whole answer. A null Openverse thumbnail also gives empty. Picture order still follows the source: Commons by `index`, Openverse by array order. Both answers must still produce two pictures each, so a bad thumbnail field only blanks that field.

Other places need a look. The sources list now takes a vector and engine codes offset from `ecFirstSource`. `SourceAgent` takes a contact, `SourcePageLimit` takes a per-source key clamped by the description's `MaxPages`, and callers of the removed functions and of the old `SourceIndex(int)` must follow. The `NextSuffix` comment now says the suffix is appended to the search address minus its paging parameter, so paging code and its tests probably need checking against that.